When the computed stirrup spacing comes out below 10 mm, the adopted spacing becomes 0. The stirrup-ratio check then reports a meaningless ratio as satisfying the minimum, or divides by zero. The design should instead report clearly that the stirrup diameter must be increased.

In bendingOrRatios the stirrup ratio rhoSv is n·Ast1/(sa·b), and it is compared with rhoSvMin = 0.28·ft/fyv. When the required spacing is under 10 mm, the adopted d.sa is probably rounded down to 0. Dividing by it makes rhoSv infinite or undefined, so the comparison passes and we print "满足配箍率要求", which is false. I don't want to clamp sa or skip the check silently. A spacing that small cannot be built. The right result is an explicit error through both WR(8, …) and putResult(1049, …), saying the stirrup diameter should be larger.

I'll test d.sa <= 0 before the ratio comparison and turn the existing branch into an else-if, so the ratio message never appears for a zero spacing. The rhoSv division still runs before the test, so whether it gives inf or NaN still needs a look. The new message just sidesteps the result. Related input guards belong in the dialog: a below h, cover small enough to leave a core, and at least one leg. A routing test should pin a case like C80 concrete, 235 stirrups, zeta 1.0 and T 72, where s is about 9.6 mm, and expect the 1049 error text on both outputs.